A window whose captions are set before it is first shown should look the same whether it is shown or only drawn, for example as a preview taken with grab(). Today the layout probably happens before those captions exist, so a drawn preview may not match the shown window. The window icon also draws every size up front, even on platforms with no window icons, such as offscreen. The icon should still offer the same usual square sizes, each drawn exactly as the icon picture at that size.

Right now the constructor sets the window icon from a QIcon filled with pixmaps at 16, 24, 32, 48, 64 and 128. It colours the form by calling paintBack, and every control by calling paintBack and then paintFore, and each call sets the widget's palette again. applyScale positions the page and the controls whenever it runs, whether or not the window has been shown. Captions set afterwards, including a word-wrapped, auto-sized label, are probably laid out against a layout that ran too early. That would explain how a drawn but unshown window could differ from a shown one.

My plan is to lay the window out once, lazily, at the point it is first shown or polished. Polish also comes before a grab() of an unshown window. Until then applyScale only records the scale. Controls must be placed before they become visible, because a control shown without a rectangle of its own would first be sized to its contents. I also need centring split out of fitPage so that layOut can use it. The const accessors should trigger layOut as well.

For the icon, an icon engine that draws on request keeps the same six availableSizes without doing that work when nobody asks. A non-square request gets the largest square that fits.

The tests should pin both parts. For the window, take a form captioned with Label2, item(15) and Command4 and grab it unshown. Then compare that image, inside each control's rectangle offset by the page position, with the same form after start(). For the icon, assert the exact list of available sizes. Also check that each size's pixmap equals quizIconImage at that width.